The command-line tools that write class files (writing a class from JSON, importing a class, promoting a class to the next school year) overwrite a class that another running program has open. That silently clobbers someone's work. Each tool should refuse, report that nothing was changed, and leave the file untouched.

Today klasseVersetzen reads the source class, asks before overwriting an existing target of the new name, and then calls klassenlisteSchreiben directly. No check is made for another instance holding the target open. Klassensperre::oeffnen only warns and still allows loading, and speichern would ask, which is wrong for a windowless tool. So I give Klassensperre a strict variant that fails outright when the lock is held or cannot be created. It reports that nothing is written and holds no lock afterwards. klasseVersetzen takes an optional Klassensperre pointer, defaulting to nullptr so existing callers keep writing directly. When a lock is passed, it opens the lock on the target and saves through it.

The versetzen verb passes a lock. klasse-schreiben and klasse-importieren do the same themselves. The importer must also lock an existing file of the same name in another spelling before replacing it. Whether the bulk "all classes" path should pass a lock still needs a look. A test opens the target with another Klassensperre and runs each verb. It should get exit code 2, the message, an unchanged file and no extra .DTA. After the lock is released, the same run should succeed.